In the OverflowCompares test, JoinsCarryAndBorrowComparesOfTheirBlock spells out the same "a - b stored, compare a <u b" lambda four times, once per case that uses that pattern. The copies make the table hard to read. They also make it easy for one copy to drift from the others unnoticed, which would quietly change what a case tests. I want this body written once and shared by every case that means it, so each such row only states what differs: the name, the expected intrinsic, and the flags.

Today the cases array in JoinsCarryAndBorrowComparesOfTheirBlock gives each Case its own generic lambda taking Builder& plus three auto* values. Four of these lambdas are the same: they store CreateSub(x, y) to out and return CreateICmpULT(x, y). The four cases are "a - b, a <u b", "compare also used in the successor", "subtraction in the successor" and "a - b, a <u b in a small function". They differ only in the expected string ("usub" or empty) and the trailing booleans. The repetition hides those differences, which are the point of each case.

I'll hoist the body into one named local, borrow, declared before the array, and point those four rows at it. I'll give it a short comment saying it is the common shape. A generic lambda could also be stored once and reused in the Shape slot, but I'll write borrow as a Shape with concrete llvm::Value* parameters. This assumes Shape is a std::function or function-pointer type that those parameters fit. I still need to check the Shape definition to confirm that. The other cases keep their inline lambdas, since each has a different body and naming them would only add indirection.

Behaviour must not change. Each row must keep its exact expected intrinsic name and its flags, including the extra trailing false on the small-function case. The test needs no new assertions. It should build and pass with the same per-case outcomes as before.